The mean-pressure tooltip on the maximum-stress label (p0 / 1.5) can show a different last digit from the one it has always shown when the value falls exactly on a rounding half. It should show the same digits as before, with number and unit separated by two spaces.

Right now `fillPoint` builds the tooltip by passing `res.p0 / 1.5` to `ShowResults` as an SI value and joining number and unit with one space. `ShowResults` probably goes through `formatResult`, which divides by the unit's size again. Dividing by 1.5 and then by 1e6 rounds differently from dividing once by 1.5e6, which is how this tooltip was always worked out. On exact halves the last digit moves, for example 0.00114 psi instead of 0.00113. I can't fix this by adjusting the argument, because `ShowResults` always takes SI and divides it itself.

So the formatting code gets a `formatMeanPressure(bSI, p0)`. It divides p0 by 1.5e6 once, then goes through the same row selection as `formatResult`, by splitting that out into a base-value formatter. That keeps the "no non-finite value on screen" and zero handling the same. Because it returns a `ShownValue`, the label code needs no out-parameter for the unit. It joins number and unit with two spaces, which is the text the main-window tooltip test checks. The graph window's read-out lengths have the same kind of drift, which is why `formatReadOutLength` is added alongside it. Tests should cover actual rounding-half cases, including the psi case, and show that the result-row arithmetic really gives a different digit on each one.